The soak scenario's memory figure is misleading early in a run. During chat, people switch between their login name and a second name. The first time the server sees a name, it keeps that name's registration and statistics for good. So in roughly the first half hour the server keeps storing new names, and the memory reading reflects that stored data rather than the steady cost of the running server. Before chat begins, the server should already have seen every name the scenario will use. Memory samples should then show the server's real footprint, and set-up should fail clearly if that cannot be done.

At present, RunSoakScenario joins everyone to their home channels, waits for quiet, and then starts Chat. During chat, the Timer::SendNick handler sends a NICK that toggles between p.base and p.base + "r", but only while the person is Online. That means each second name reaches the server at some random time during the run. Each new name stays in server memory for good, so the early memory samples climb because stored data is still being added, not because the server leaks or grows. The simple way out is to make the server see every name during set-up, before sampling begins.

I plan a set-up step that runs right after JoinHomes. It does two rounds: every person marks itself as renaming and sends a NICK for its other name. Then set_.RunUntil runs until no one is still renaming, an error has been counted, or the deadline passes. The second round returns everyone to their login name, so Chat starts from the same state it does today. The toggle logic now lives in two places, so I'll move it into a small static helper and have the SendNick timer use it too. This keeps both paths choosing names the same way. I'm assuming the existing reply handling clears Person::renaming when the server confirms a nick change, since the same flag probably already guards timer-driven renames. That still needs checking. If it doesn't clear the flag, this step will wait until the deadline.

Failures should end set-up the way JoinHomes failures do: print a set-up note and return 1. A rejected nick, or any error, must stop the step instead of hanging. A test should check that after this step every person's nick equals its base, and that both names were registered. The second half of the memory series should no longer trend upward in the first stretch of the run.